The main window shows only the classic periodic table: 112 elements, with 104–112 carrying placeholder symbols such as "Uub" and no Chinese names. Elements 113–118 are missing, and so are the Chinese names and current symbols fixed in 2017. Users want to switch to today's 118-element table from the View menu ("现行元素周期表"), and the switch should take effect at once and be remembered. The classic table must stay exactly as it is for those who keep it. Hovering an element in today's table should also give the name's pinyin reading in the status bar.

Today the constructor walks one static `elements` array and builds a `GridButton` per entry. Each button is stored in `m_Command1`, which is sized 113 and indexed by atomic number. `caption` decides layout by number alone: anything at 104 or above is written as " number symbol" with no name, 100–103 run number, name and symbol together, and lower numbers fall through to the rest. Hovering calls `Queries::elementByNumber` directly and writes number, name and mass into the status panels. Nothing in this class knows that a second table could exist, so that knowledge has to come in here.

Only the last row differs between the two tables. Elements 104–112 exist in both, with different text, while 113–118 exist only in today's. I will keep the classic array untouched and add a second array, `todayElements`, holding 104–118 with their 2017 names, symbols, positions and categories. Nh, Fl, Mc and Lv are main-group metals, Ts a halogen and Og a noble gas. A second whole window or a rebuilt grid would be heavier. Instead I create every button once and switch between tables by showing buttons and rewriting captions. The buttons for 113–118 are made hidden at start, and `classicLast = 112` marks where the classic table ends. The per-button wiring moves into `addElementButton` so both loops share it.

The caption rule has to stop keying on number. Classic 104–112 probably have empty names, and today's have real ones, so the test becomes "name is empty". With that rule the classic cells print as before and today's cells go through the 100-and-above branch with name and symbol. `showEdition` sets visibility for every entry in `todayElements`: visible in today's table, or when the number is at most 112. It then rewrites captions from whichever array matches the edition, limited to numbers from `todayElements[0].number` up. Using a `std::span` over either array keeps that to one loop. Colours are not touched on the switch, which is fine for 104–112 because both arrays class them as Transition. The hidden 113–118 buttons already carry their own colours.

For hover, the row should come from whichever edition is active, so I call `Module1::elementRow` instead of the raw query. I still need to confirm that it consults `Module1::edition`. The pinyin sits at `Queries::pinyinColumn` and is appended after a space only when it is non-empty, so the classic table's name panel reads as before. The `NoWaiting` guard and the mass-or-error panel stay as they are.

Other changes follow from this. The header grows `m_Command1` to 119, declares `showEdition` and `addElementButton`, and includes the queries header for `Queries::Edition`. mainform keeps the table in a member, adds the checkable View menu item, and sets `Module1::edition` before calling `showEdition`. It stores the choice in QSettings and applies it on startup. That item has no shortcut, so shortcut assignment must skip `Key_unknown`, and the menu bitmap indices shift.

Tests should pin down several things. At startup the classic table shows exactly 112 element buttons with the old captions. Switching on today's table reveals 113–118 and renames 104–112 to their 2017 captions. Switching back restores both. The choice survives a restart through settings. Hover text carries pinyin, for example "名称:铁 tiě", only where the database supplies it. The search tests already check that nothing of today's table leaks into the classic one.